A join that gets killed leaves its temporary file behind next to the destination. Today the cleanup scans a folder and removes any file whose first bytes look abandoned and that no writer holds open. That is a guess. A user's own file that happens to match can be deleted, and the cleanup depends on every writer keeping its file locked. Instead, only a file that a join itself made, and that was left because that join died, should ever be removed. The file must be the very one the join made, and a join that is still running must keep its file.

Right now `RemoveIdleFileIf` decides from the outside. On POSIX it opens the name with `O_NOFOLLOW`, requires a regular file, and tries `flock(LOCK_EX | LOCK_NB)`, treating a taken lock as "in use". It then reads up to `count` bytes and asks the `abandoned` predicate about them. Finally it checks that `lstat` still gives the same device and inode before unlinking. On Windows it relies on a read-only sharing open failing while a writer is there. Both versions end up judging file contents, so anything that looks like our temporary and is not held open is fair game. That is the real fault: there is no proof that we made the file.

The joins already hold a per-destination `TDestinationLock`, and on POSIX that lock is a file. I will store in it the identity of the temporary file: the device, the inode and the absolute path, as one line. The join writes this through a `Record(path, TFileId)` call before the file gets its name or any content. A lock that a process still holds shows its join is alive. A lock file that can be taken and still has a record therefore belongs to a join that ended without cleaning up. `RemoveFilesOfEndedJoins` walks the lock folder and does this for each such lock. For each record it removes the file only when the path is absolute, `lstat` finds a regular file, and both device and inode match. It then truncates the record, and the lock file goes too. If the name now leads to some other file, that file stays. Windows needs none of this, because the lock is a mutex and temporaries are delete-on-close, so both calls return 0 or false there. The header needs `platform/Stream.h` for `TFileId`. The lock descriptor closes with plain `close`, outside the file-operation seam.

Every caller of `RemoveIdleFileIf` still needs a look. Each one has to switch to the new cleanup and call `Record` at the right moment. Tests should cover these cases: a killed join's recorded file is removed; a different file later put under that name survives; a running join's file is untouched; a malformed or empty record removes nothing. Setting `QUILLOP_NAMED_TEMPORARIES` makes the temporaries plain named files even on Linux, so the recorded-name path can be exercised there.